Right now a configuration change or an on-air write doesn't return until the state and on-air files are saved to disk, and the whole time the config mutex stays held. Callers should get their answer right away, with the files written afterwards, so slow storage doesn't hold up the control path.

Today ConfigTree::set computes the changed subtree and, when it isn't empty, calls live_->store->save_state with the input gain and then save_onair, all while holding the lock. write_onair also takes the mutex and calls save_onair directly. Both paths check live_->store for null first. Every disk write therefore sits inside the critical section and inside the caller's request. I want the two call sites to hand the snapshots to one routine on the live object, save_locked. It takes an optional state pointer (null when only on-air changes) plus the on-air json and schedules the write, so set can return changed immediately.

The null-store check probably moves into save_locked, and I still need to confirm that. Its internals (queueing or coalescing, a writer thread, flushing on shutdown) have to be written elsewhere. State has to be copied, because a pointer to a local doesn't survive the call. Tests should check that set returns before the store is written, that later values win when saves stack up, that write_onair saves only on-air data, and that pending writes reach the store before teardown.